Extraction can report success for a file that is only partly written. When the disk fills up partway through a chunk, WriteFile can succeed while storing fewer bytes than requested, as Wine does. The unpacker ignores the byte count and moves on, so a truncated file passes for a complete one. Every chunk needs to be written in full, or the run should fail with the usual unpack error.

Right now write_entry_content reads each chunk of up to kChunkBytes into WriteBuffer and makes a single WriteFile call. It only checks the return value, and on failure it calls die_with_os_error with GetLastError. The written count is filled in but never read, so a short write that still returns success goes unnoticed and the loop subtracts the whole chunk from remaining. I don't want to treat any short count as an error right away. The cleaner approach is to keep writing the rest of the chunk. If the disk is really full, the next call fails and reports the true OS error instead of one I invent.

I'll move this into a small helper that loops until the count is used up. A call that succeeds but writes zero bytes would loop forever, and a count larger than requested would wrap the unsigned arithmetic, so both of those die with ERROR_WRITE_FAULT under the same message. To make this testable I'll count every WriteFile call in a new write_calls field on RunCounters, next to the other per-run counters. A test should check that a normal chunk takes exactly one call, and that a short write leads to a retry. It should also check that a failure still ends the run with the unpack message and never leaves a short file that looks complete.